The catalogue writer keeps private copies of logic that other parts of the program also need. It has its own way to trim trailing separators from a folder path, its own way to cut a track's path down to the part below the library folder, and its own test for whether a track's lap record carries a real time. The platform layer's folder removal trims separators a different way again. These copies can drift apart. I want each of these rules defined once and shared, so the catalogue, the track table and file handling always agree, with no change in behaviour.

Today the catalogue source has a file-local `withoutSeparator` that pops trailing characters while the string is longer than one character and `platform::isSeparator` says the last one is a separator. It uses this for the library name in the page title, for the aside folder and rename in `putInPlace`, in `checkCatalogueFolder`, and for the target in `saveHtmlCatalogue`. Separately, `removeFolder` in the platform code trims with its own loop that only checks for '/'. These are two spellings of one rule.

The path trimming in `writeCatalogue` copies `Catalogue::pathBelowRoot` word for word: if the path starts with the root, take what follows, otherwise keep the whole path. The writer can't call the member because it works from a root string and entry pointers, not from a `Catalogue`. So I'll make a free `constexpr` function taking the root and the path, have `pathBelowRoot` delegate to it, and call it from the writer. One definition then decides both what the user's search sees and what a catalogue page shows.

For the separators, the cleanest home is next to `withSeparator` in the platform layer, declared beside it with a comment that a lone separator (the root) is kept. The catalogue code calls `platform::withoutSeparator`, and `removeFolder` passes `withoutSeparator(folder)` straight to `PathAt::of`. That swaps the '/'-only check for `isSeparator`. Since that code uses `unlinkat`, it is probably the POSIX build, where the two checks probably match, but I still need to confirm what `isSeparator` accepts there. The error path still reports the folder as the caller gave it.

`drawPicture` works out `timed` itself with `std::any_of` over `header.recordTimes`, checking each against `kNoTimeFrom`, right after calling `lapRecordTexts(header, path)`. The function that builds the time text is the one that should know whether a time exists. Otherwise the test lives in two places and the text and the flag could disagree. So I want `LapRecordTexts` to carry a `timed` flag set by `lapRecordTexts` using the same comparison, and `drawPicture` reads `best.timed`. That struct and function need a look, and any other caller that rebuilds the same test should use the flag too.

Edge cases to keep: an empty string and a lone separator come back unchanged because of the size greater than one guard. Several trailing separators all go. A path that doesn't start with the root comes back whole, and a path equal to the root becomes empty. The title still falls back to "Kestrun tracks" when the library name is empty. The aside name is still the trimmed work folder plus "-old".

Tests should pin `withoutSeparator` on "/", "", "a/", "a//" and a path with no trailing separator. `pathBelow` needs a path under the root, a path elsewhere and the root itself, and since it is `constexpr` these can be compile-time checks. A catalogue entry should show "time holder" when a record time is below `kNoTimeFrom` and only the holder when none is. Removing a folder given with a trailing separator should still work.